The play-history sheet benchmark (1,000 local rows) reports one number for the longest UI-thread stall while scrolling, and on a busy machine that number mixes our own work with time the thread just waited for a CPU. So it can't tell us whether a stall is ours. It also starts from an unrealistic state: pictures go into a shared cache, fonts are not yet loaded, and the image loader is cold. A run should measure a state like the real client's. It should also split a stall into the thread's own work and the machine's background noise, and show where a reload's time goes.

Today the benchmark's StallProbe fires a 1 ms precise timer and keeps the longest gap between ticks, minus one, as the longest stall. That is wall-clock time. If the scheduler preempts the UI thread, the gap grows even though our code did nothing. With a 16 ms target, a few milliseconds of scheduler noise decide pass or fail. The fix is to sample the thread's own CPU time at every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the largest CPU delta between ticks as longestCpuUs. The two maxima can come from different gaps, but that's fine. The CPU figure bounds our own work in any gap, and the wall figure stays as reported. I'll also record when the longest stall ended, measured against an optional `since` clock. I attach the scroll clock to the probe, so the report can say whether the worst stall came early, while pictures were arriving, or late.

As a second reference I'll run another probe with the window left idle, for the scroll duration capped at 5000 ms. That gives the floor the machine itself imposes. Printing it next to the scroll result makes it clear that no view can beat that number.

The starting conditions also need fixing. XDG_CACHE_HOME goes into the temporary documents directory, so the picture cache starts empty and is private to this run. Otherwise a previous run's files would make loads look free. The page below the sheet gets QLabels in Theme::font sizes 12, 14, 15, 16 and 18 with Chinese text, so the fonts are already loaded before the sheet opens, as they are in the client. Without this, first-use font loading lands inside the measured open. For the same reason I'll warm ImageLoader with one load and wait for its callback. I also want a BENCH_NO_PICTURES switch that leaves icons empty, so a run can separate the cost of pictures from the cost of layout.

After the scroll I'll break a reload down. One probe wraps VideoPlayerRecordUtils::_getAllRecordItem. Another wraps a bare VideoPlayerRecord::queryAllRows. A plain elapsed timer covers one changeEditState on the sheet's view model, which relays out the delivered list. I call it a second time to restore the state. These print as "#" diagnostic lines, separate from the main result line.

Work elsewhere pairs with this. _getAllRecordItem now converts rows on a QtConcurrent worker, so its UI-thread cost should drop to the hand-over. The card grids now scale covers off-thread through sheet_views::coverImage and keep QImage instead of QPixmap. The benchmark has to be able to show whether those moves actually helped, which is why the store hand-over and the layout are measured separately.

The main machine-readable line gains scroll_longest_work_ms and idle_longest_stall_ms. Existing keys keep their order, so anything parsing them still works. The prose line for (b) reports wall clock, own work, the open stall with its own work, and the idle reference over its capped duration. What the output should pin down: the scroll's own-work figure stays within 16 ms, and the store's hand-over stall stays small compared with the plain record read.